The courtyard fountain's size and place are set separately in the ruins generator (a hard-coded centre and small sizes) and in the fortress generator (three decorative rings). The fountain should become a wide basin with a bowl above it. The stone, the water and the rims that two meshes build, plus the water colour that the vertex stage paints, must all agree on one centre, radius and water level, so the parts cannot drift apart.

Today the courtyard in the ruins hard-codes its centre as 91.6, -3.0 with small prism radii, and the fortress lays three rings at the same point at height 6.95. Nothing ties the two together. I now want a wide basin and a raised bowl. The fortress has to draw torus rims at exactly the basin's and bowl's radius and water level, and the scene's vertex stage has to colour stone inside the basin radius as water. Putting the literals in each file would let them drift apart. So I declare one shared set of values in this header, next to fortress_low and fortress_high: fountain_centre (y unused), fountain_basin_radius, fountain_basin_top, fountain_bowl_radius and fountain_bowl_top. Each value is defined once, beside the ground constants.

The ruins' require_clear box has to grow to the basin radius and reach up to the bowl top. ground_under should sample the basin radius too. The vertex-stage colouring still needs a look to confirm it reads these same values. A check worth keeping is that the fountain clears the scene and that the fortress rims sit on the basin and bowl edges.